The main window can only work with the one Data.db in the data folder, opened once at start-up. Offices that now share records through a data server, or want another store, cannot open it from here. Several problems follow. A server that needs a password has no way to ask for one. A refresh caused by work at another desk throws away the user's scroll position. Herd tabs from the previous store stay on screen after a failed open. A herd filter that fails leaves the tab strip pointing at a herd the list is not showing.

Today FormShow does everything inline. It closes Maincon, imports the old Access file into paths::databasePath(), opens that path, and calls TTools::InitToday. It then opens TVascor and TDosSperm, and warns about read-only with isolatedPath(dbPath). Nothing else can reopen a store, and every message assumes the store is a file. I am moving the open sequence into a public openStore(address), so FormShow and anything that switches stores share one path. FormShow keeps its run-once guard and shows the splash only after a successful open. The address comes from storeAddress(), which falls back to the data-folder Data.db when none was set. The legacy import runs only when the address is that default path, because importing an Access file into a server URL or another chosen file makes no sense.

openStore first closes QAsk, TDosSperm and TVascor, then Maincon, so no query outlives its connection. It installs a password prompt on Maincon that goes through TTools::PassInQuery and returns nullopt when the user cancels. InitToday runs only for the first store the program opens, so a later switch cannot move the working date under records already being entered. Messages name the store through shownStore(): the isolated display name for a server, the isolated file path otherwise. The read-only warning says "سرور اطلاعات" or "فايل اطلاعات" to match.

Both failure exits in openStore call FillTabIt. FillTabIt used to return early when TVascor was closed. That was fine for a failed first start, but after a switch it would leave the old store's herd tabs on screen. When the table is closed it now removes every tab under a QSignalBlocker, so TabControl1Change is not triggered partway through.

For work at another desk, I connect to the table's aboutToRefresh and refreshed signals. Before the refresh I remember the ID of the top visible row, via idAt(rowAt(0)), along with both scroll bar values. Scroll values alone are not enough: rows inserted or deleted elsewhere would shift the view. After the refresh I rebuild the tabs, since a new herd code may have arrived. I then scroll that ID back to the top. If the ID is gone, or was never positive (an empty list), I fall back to the saved vertical value. The horizontal value is always restored. readFailed goes to showError. The current record and selection are probably already carried by the existing currentChanged connection, but I need to check that the table keeps its current row across a refresh.

TabControl1Change used to ignore the result of setFiltered. On a setFilter failure it showed its own error and left the strip on the new tab. I am folding the three cases into one applied result. When it fails, showTabOfFilter moves the strip, under a signal blocker, to the tab whose herd equals filterValue(), or to tab 0 when unfiltered. I am dropping the local error message because the table is expected to report read failures itself through readFailed. I still need to confirm that setFilter and setFiltered emit it, or the user would see nothing. Separately, the entry form's save path is gaining an OK confirmation for conflicts and unreachable servers. That lives elsewhere and does not touch this file.

Tests should pin down these cases. A failed openStore leaves zero tabs and one message. A second openStore does not call InitToday again. A non-default address skips the legacy import. A refresh that inserts rows above the top keeps the same record at the top. A refresh that deletes the top record falls back to the old scroll value. A filter that fails to read puts the strip back on the previously shown herd without re-entering TabControl1Change.